Several source files in the tools and simulation code carry long lines that run past the project's line-length limit. They have help strings aligned far to the right, one-line `if` statements with long failure messages, and a string concatenation split at an odd point. The code should be wrapped consistently, as the formatter would lay it out, so that reading and reviewing are easier and a formatting check passes. Behaviour and every message text must stay exactly the same.

In this file the option table's help strings for --out and --size sit after the option name and value placeholder. They are aligned under the opening quote, which pushes each continuation line far to the right and past the line limit. The help description in DemoHelp joins a literal, std::to_string(sim::kMaxSheetStops) and another literal on one over-long line. I move each help string to its own line, indented under the brace, and break the description after the `+` so the call starts a new line. That is the layout the formatter produces, and the other changed files follow it too: long returns and Violation calls go under their `if`, and an include is put back in sorted order. I prefer accepting the formatter's layout to hand-tuning the line breaks, because a hand-tuned layout would be undone the next time the formatter runs.

Nothing semantic may move. Adjacent string literals still join into the same text, and splitting a `+` chain across lines keeps the same order of evaluation. The lambdas stay unchanged. What I need to check is that no space inside a literal is lost or doubled at a break, since the help output is visible to users. A test can compare the full output of DemoHelp and the option descriptions against their expected text. Beyond that, the existing build and tests should simply keep passing.